The backup editor window (frmEditBackup) and the new backup wizard each keep their own seven page pointers: name, source, destination, method, encryption, schedule and report. Each also has its own private pages() helper that bundles them. Both windows build the same seven pages, so the two copies can drift apart when a page gains a dependency or a new page is added. I want both windows to hold their job pages the same way, set up in one place. The public page accessors and the windows' behaviour should stay exactly as they are.

At present frmEditBackup and frmNewBackupWizard each keep seven raw pointers to the job pages and a private pages() helper that returns a JobPages. In the wizard, makePages creates each page, and four take their own services: the source page takes the prompts, the destination page takes destinationServices(m_services), the method page takes the version, and the encryption page takes the validation. The editor probably builds them the same way. That gives two copies of the same wiring, and each new page or dependency has to be added twice.

I'll move the seven pages into one shared holder. Each window keeps it as a single m_pages member and builds it from m_services in the constructor's initializer list. It is declared after m_services, so the services are ready when it is built. The public accessors NamePage, SourcePage and the others keep their names and return the same types. Only their bodies change, to dereference m_pages fields, so callers and tests such as the end-to-end wizard test stay as they are. I'll keep the members as plain pointers and not make them owning, because the pages are widgets that the stacked widget or tab control reparents and then owns. Deleting them from the holder as well would delete them twice.

Then makePages in the wizard only places the existing pages into the step order. The leavingMethod hook and the other hooks now use m_pages.encryption and m_pages.method. I still need to check where each window used pages(). Either the holder should provide the same JobPages view, or those call sites change. Tests should confirm that each accessor still returns the page that is actually shown, and that wizard saves and editor loads behave as before.